Paint and stroke parsing in our SVG renderer lags behind what browsers do, so real-world files render wrongly. Today, percentage and out-of-range opacities are mishandled, and a stop opacity past 1 wraps to its low byte. Quoted or spaced `url(...)` references and their fallback colours are not honoured. `currentColor` and `inherit` are not resolved. Dash lists ignore units, offsets and odd lengths, and the miter limit has no proper default. Negative shape sizes, lone ellipse radii, em/ex lengths and malformed units misbehave. Rendering should match browsers in all these cases.

Today the stroke setup divides each dash length by the transform's scale but leaves the dash phase alone, so a scaled line's offset comes out wrong. A single-value dash list such as "5" produces an empty pattern, which draws a solid line, and dash values are plain numbers with no units. A paint reference to an element that does not exist keeps black, because `namesElementOtherThanGradient` only rejects references that name something other than a gradient. On the style side, `cascadedValueForStylableProperty` returns whatever string an element has set, so `inherit` comes back as the literal word instead of standing for the parent's value. Stop opacities outside the range end up as the low byte of an int (382 becomes 382 & 0xff).

Most of these come from parsing the value text too literally. My plan is to parse a paint reference into its identifier plus whatever follows the closing parenthesis. That lets `url( '#g' ) green` fall back to green and `url(#g) none` paint nothing. Matching quotes are stripped and blanks trimmed. Mismatched quotes, or an empty name after the `#`, give no reference. A reference with no fallback that resolves to nothing paints nothing, the way browsers do. The existing "missing" test changes from black to no fill, and it should still log exactly one message. `currentColor` reads the cascaded `color` and falls back to black when none is set.

For `inherit`, I considered special-casing it in each caller. That would scatter the check, so I'll handle it in the cascade itself. Inherited properties already walk up the SVG ancestors, and that walk should skip a parent whose value is `inherit`. Non-inherited properties such as opacity need the parent's own value, and a chain of `inherit` must keep climbing. I'll do that with a loop rather than recursion, because documents can nest deeply. Finding the nearest SVG ancestor becomes one shared helper.

Dash lists should accept units, em and percentages. Percentages are of the viewport diagonal divided by √2, so on a 300×400 viewport 10% is that diagonal over √2, divided by ten. An odd list is repeated. Any negative or non-finite length makes the line solid, and so does a list of all zeros. The offset goes through the same length conversion, so 2pt becomes 8/3, and it scales together with the dashes. The miter limit defaults to 4, and a value that does not parse or is below 1 also gives 4.

Opacities (fill, stroke and stop) take a number or a percentage and are clamped to [0, 1]. Anything else, such as "0.1mm", "abc", two numbers or a bare "%", falls back to 1. The opacity multiplies the colour's own alpha, so `#0000ff80` at 0.5 gives alpha 64. Gradient sublayers must carry their fill and stroke opacity separately from the element's opacity. The other shape fixes are these. A negative `r`, width or height draws nothing. A lone ellipse radius serves for both axes, and a negative one counts as absent. A rect corner takes `ry` when `rx` is missing, a negative `rx` gives a plain rectangle, and percentage corner radii use the viewport's width and height. `em` and `ex` follow the cascaded font size, with 16 when no element sets one. A malformed unit like "20qq" or "10 px" counts as zero.

The tests should pin down each boundary. That means 150% and -1 clamping, the invalid opacity strings, quote and blank variants of references, the fallback colour after a reference, nested `inherit` on opacity, and a dash list with three units and an offset. They also cover negative dashes resetting the phase to zero, a scaled dash phase, miter-limit defaults, lone radii and em sizing through a percentage font size. Finally, the stop-opacity test changes from the low byte to 255.